Writing the markers slows down badly when many positions are held. Each held position costs its own update, and each update scans the unindexed Mark table. Marking the held positions should take a single pass over the markers, however large the count, so saving stays responsive.

Right now frmMain::writeMarkers clears the markers through db::numbering::clearMarkers. It then loops over change.held and runs one "update Mark set XX='X' where ID = ?" per position, bailing out on the first failed exec. Mark has no index on ID, so every one of those updates is a full scan. That means the cost grows with held positions times markers. I want a single statement that marks all held positions together. I'm putting it next to clearMarkers in db::numbering as markPositions, taking the connection and the held list, and chaining it with clearMarkers so either failure returns false the way it does now.

Adding an index would also help. But that changes the schema, and I would still be sending one statement per position. The helper has to cope with an empty held list, either skipping the statement or producing valid SQL, and with very long lists that may run into parameter limits. It also needs a look for how it binds the values. selectMarkers still runs afterwards under the same lock. Tests should check that exactly the held IDs end up with XX='X', that an empty list is handled, and that a failure returns false.